The fortune-curve menu commands do nothing in the shell today. Picking a lifetime, luck-pillar, ten-year, month-by-month or day-by-day curve for any category should open the matching curve window for the charted person. It should open on the current year and month, and on the luck pillar the user has picked in the view when there is one. Otherwise it should open on the pillar in force now. The commands should stay unavailable until a chart is shown.

The app class sends each command id through Execute, which looks up a handler in the command table and calls it with no arguments. The fortune-curve numbers cover a wide block of ids, by mode and then category, and nothing reaches a curve window today. A separate handler per id would mean dozens of near-identical members. I want one OpenFortuneCurve handler that every number shares. Handlers get no id, so Execute has to record the running id in a new runningCommand_ member before the call. The handler then maps that id to mode, category and lifetime with FortuneCommandOf, and does nothing when the id is a gap in the block.

The shell interface needs a ShowFortuneCurve call. The real frame and the scripted test double each implement it. OpeningPeriod starts from PeriodInForce for today's year and month. When the view is on a luck chart with a chosen cell, it takes that cell instead, capped at 10. LuckView is false only for the year chart. The tests should pin down the id-to-command rule, including the gaps and the count of 45. They should check that every curve id is disabled with no person, and that once a person is charted each id opens its own curve on today's period.